The tool's stream formats cover only rtp, moldudp64 and mdp3. That leaves no way to monitor MPEG transport stream traffic, whether it is carried bare over UDP or inside RTP. Users watching video multicast need these streams measured the same way as the others. Two new format names are wanted, rtp-mpegts and mpegts, and they should work from both the command line and the config file. The error that lists the known formats should name them too.

Today the list of known formats is rtp, moldudp64 and mdp3. An unknown name such as "srt" gets a message spelling out that list. The command-line form is "Unknown format \"srt\" (known: ...)" and the config form is "4: unknown format \"srt\" (known: ...)". I am adding two formats: mpegts, for TS packets straight in the UDP payload, and rtp-mpegts, for TS carried inside RTP. The message text is probably built from the same format table the parser uses. If so, registering the new entries should update both messages without editing any string by hand. That beats hard-coding a second list that can drift away from the table. I still need to confirm that both paths share that source.

The order in the message matters, because the tests compare the exact string. I want rtp-mpegts to follow rtp, then mpegts, then moldudp64 and mdp3. That keeps the RTP-based formats together. Beyond the parser, the per-packet decoding and the sequence and gap handling for TS still need work in other files. These test cases only pin down the rejection text, so both expectations move to the new five-name list. The rest of those test tables should stay as they are.